The scanner test suite carries three tests that no longer pull their weight: one on overlong names, strings and error messages, one randomized round-trip of numbers through their 17-digit decimal text, and one on a null stream. Alongside a wider tidy-up of the test suites, which drops randomized and duplicate-looking cases elsewhere too, these should go. The scanner suite should keep only the focused, deterministic checks, such as the integer and token-rule tables, so it stays small, readable and predictable.

Right now the scanner suite has three tests that stand apart from the table-driven ones. OverlongInputIsCut builds 100-character names and strings and checks that they come back cut to kScanTextSize - 1. It also checks that a 2000-character word yields one error message shorter than 512 bytes. NumbersRoundTripThroughShortestDecimalForm draws 2000 random doubles from a seeded mt19937_64, prints each with %.17g and expects scan to read back the same bits. NullStreamTextReadsAsEmpty checks that a null stream text reads a %c as -1, and that a null stream pointer returns -1.

The other test files are being cut back the same way. The text-conversion tests lose their randomized round-trip and null-input cases, and the others move to shared helpers, so this suite should follow. I am deleting these three tests outright rather than rewriting them as small fixed tables. The integer-saturation test and the ScannerTokens table stay, and they still cover the deterministic parsing rules. Before I remove them, I want to check whether the cutting, shortest-decimal and null-stream behaviour is asserted anywhere else. If it is not, dropping these tests leaves that behaviour unpinned, and I should say so instead of treating the loss as free.

There is also cleanup to do. Once these tests are gone, the includes and helpers they used may be unused: <random>, std::ldexp, std::snprintf, ErrorCapture, and possibly kScanTextSize. I need to check each one against the remaining tests before touching the headers. Then the file should build without warnings, and the remaining tests should run as before.